Every CLI command that works on sensors repeats the same start-up steps by hand: optionally starting the in-process simulator, finding the sensors the user selected, and in some cases returning early when nothing was chosen. Each one also registers itself through a static initializer with a sort number. The `info` command does all of this itself, and so do `update`, `hr` and `state`. The steps drift apart between commands, and fixing one means fixing all of them. I want the device commands to share one consistent flow for simulation, selection and scanning, and I want command registration to be explicit.

Right now `run_info` starts the simulation through `cli::start_simulation_if(options.simulate)`, then resolves the DMS token, then fetches `ops::dms_channel_list` and only warns if that throws. After that it calls `cli::find_devices(options.selection)` and then does its reporting. `InfoOptions` holds its own `simulate` bool and a `DeviceSelection`. The command registers itself through a file-level `registered` constant that calls `cli::register_command` with the priority 30. The update, hr and state commands copy the same pattern, each with small differences. State checks `nothing_chosen`. Info, in the part I can see, does not.

The plan is to move that flow into a shared helper. The helper takes a `DeviceCommandOptions`, which replaces the pair of simulate flag and selection, plus a set of hooks. For info, the channel-list fetch must still run before the scan, because the report callback uses the channel names. So it goes into a `before_scan` hook that returns `std::nullopt` to carry on. The warning text to `std::cerr` stays the same, and the command still works when the server cannot be reached. The reporting body moves into its own function, `report_devices(options, channels, found)`, which the `run` hook calls. `channels` is a local in `run_info` that both lambdas capture by reference. That works because `with_devices` runs synchronously inside `run_info`. I expect the shared helper to handle the simulation lifetime and the nothing-chosen case itself, but I still need to check how it handles nothing chosen for a reading command.

For registration, I am replacing the static-init `register_command` with an exported `cli::info_command()` that returns a `Command`. This drops the priority 30, so the help order must now come from whatever list the `info_command`, `hr_command` and similar functions are assembled into. That central list and its declarations need updating, and the order should match the old priorities. The options wiring becomes a single `add_device_command_options(sub, ..., Access::Reading)`, which probably adds the simulate flag and the reading-style device options. That replaces the separate `add_simulate_flag` and `add_device_options`. The `--json` flag and the DMS token option stay as they are.

Tests should pin down several things. `info --simulate` still reports the simulated sensors. A failure to fetch the channel list still prints the warning and continues. The channel fetch happens before the scan. `info --help` keeps its options. The commands still list in the same order.